The close-request test, and the tray test alongside it, check that has_host() is false when a watcher exists but no host does. They wait only for the item to register. has_host() is false before the item learns the answer, so the check passes whatever the answer turns out to be. The tests should wait until the item has actually been told there is no host, so the assertion means something.

Right now the close-request test waits until host->registered, checked on the main thread, is non-empty and then expects tray->has_host() to be false. The tray test does the same with pump_until. Registration comes before the item asks IsStatusNotifierHostRegistered and handles the reply. Until that reply is handled, has_host() is false by default. So the expectation is satisfied too early: it would still pass if the item misread the answer.

I want the fake watcher to offer a helper that waits for two things, a registered item and at least one IsStatusNotifierHostRegistered read. I'll count the reads in the method handler. Seeing the read does not mean the item has processed the reply, so the helper then reads a property such as Title from the last registered item. That call goes out after the answer on the same connection, so the item handles it after the answer. The helper returns an AssertionResult with a message for each way it can fail. The close-request test runs it through on_main, the tray test calls it directly, and both keep their has_host() expectations unchanged.